Several source files have drifted from the project's formatting style. Some lines run past the column limit, single-line `if` bodies and one-line function bodies are squeezed together, and the include order differs between files. The code should read consistently, with no change in behaviour, so diffs stay clean and reviews stay focused.

In `QtUserPrompts::confirm`, the `if (buttons == Buttons::YesNoCancel)` guard carries its `addButton` call for the "&Nein" button on the same line. Together that runs longer than the neighbouring lines and past what the formatter allows. The logic is fine: the No button is only added for YesNoCancel, and `yes` stays the default while `cancel` is the escape button. So the fix is purely layout. I move the body onto its own indented line, matching how the formatter wraps other over-long `if` statements elsewhere. I don't add braces, because that would be a style decision the formatter doesn't make.

The same pass touches the other files the same way: wrapping long stream and expect expressions, expanding one-line constructors and functions, and moving each test's own header to the top of its includes. Nothing changes semantically, so there is nothing new to test. The existing tests building and passing unchanged is the check.